The end-to-end test that runs the app as nobody breaks when the build tree sits in a private folder. Nobody cannot reach the built program there. The test should work from any clone, or skip with a clear reason. Tests also need a way to send a command together with the lines after it, the way a script does.

Today RunningApp accepts an optional uid_t. It always runs LUMORA_PROGRAM_PATH, doing setgid/setuid to that uid in the child before execve. If the build directory is one only its owner may enter, the program path cannot be reached once the child becomes nobody, so execve fails. Rather than loosen permissions on the build tree, I'll let the caller say which program another user should run: a copy placed in that user's home with readable, executable permissions. Bundling the uid and the path into one small struct keeps the pair together and makes the constructor's meaning plain. When no user is given, the built program runs as before. The test copies the binary, chowns the home tree, and skips if nobody still cannot reach the copy, for example because the temporary folder itself is closed off.

send writes a single line today. A script that writes a command followed by more input leaves both in the pipe at once, and a test needs to reproduce that exactly. So sendTogether joins the lines into one buffer and writes it through the existing partial-write loop. send becomes sendTogether with one line, so its behaviour does not change.